The two lighting tabs in the electrical page each build a row of "↑転写" transfer controls: a read-only edit that a click fills with a picked fixture, and a button that writes it into the grid. The setup code for one such pair is copied word for word in both tab builders. Any fix to width, event filtering, pick mode handling or the click wiring has to be made twice and can drift. I want a single shared definition of how a transfer pair is built. Both tabs should look and behave exactly as they do now.

Right now buildLight and buildLightK each declare a local lambda called transfer that captures by reference. It creates a QLineEdit parented to the tab widget w and sets its object name through q(name). It makes the edit read-only, gives it a fixed width of 170, installs the TDenki event filter and stores the pick mode in the "pickMode" property. It then creates a QPushButton labelled "↑転写", names it, and connects clicked to a lambda. That lambda runs the given DenkiPage member function on m_ through act. Finally it adds the edit and the button to the horizontal layout h, with 12 pixels of spacing after them. buildLight calls it for S1 and S2 with modes 521 and 522. buildLightK calls it for SK1 and SK2 with modes 531 and 532. The two lambda bodies are identical, so the duplication is purely a copy.

The duplication exists because each lambda captures w and h implicitly. That ties it to its enclosing function and stops it from being shared. The fix is to turn it into a private member function, addTransfer. It takes w and h as explicit parameters, followed by the same arguments the lambda had: the edit and button pointers by reference, the two object names, the mode and the member-function pointer. A free or static helper would not work well, because the body needs this for installEventFilter, for the connect context and for act and m_. Keeping it on TDenki lets the body move over unchanged.

The inner connected lambda needs care. It captures [this, rule] by value, not the enclosing references, so it does not dangle once the builder returns. That stays the same in the member version. It still calls ((*m_).*rule)() inside act([&]{...}), where the [&] only refers to locals of the click lambda during the synchronous call. Parenting must stay on w rather than on this, so ownership and layout are unchanged. The order of edit, button and spacing matters for the visual layout and must be preserved. In buildLight, Chk_WHM is created after the two transfers, and in buildLightK, addStretch follows them. The helper must not add a stretch itself.

The header needs a declaration next to the other private builders. The parameter type QHBoxLayout* needs a forward declaration alongside the existing QLineEdit and QPushButton ones. DenkiPage must be at least declared there for the member-pointer parameter. It probably already is, since the class holds m_, but I should confirm that. The member-pointer type void (DenkiPage::*)() must match BtnS1Click, BtnS2Click, BtnSK1Click and BtnSK2Click exactly, as it did for the lambda.

I am not changing the mode numbers or the pick mechanism. The event filter presumably reads "pickMode" to route clicks to pickEdit. Because the property is still set the same way, that path keeps working unchanged. I am also not looking for other places that might build similar pairs. Those would need a separate look.

A test should build both tabs and find each of the four edits and buttons by object name. For each edit it should check read-only state, width 170, the pickMode value (521, 522, 531, 532) and that the TDenki filter is installed. For each button it should check the "↑転写" label. It should also confirm that clicking each button invokes the matching DenkiPage handler, and that the layout order puts each edit immediately before its button.